Three places read track events from a song image: the per-channel row pass, the pattern-break walk and the track index builder. The first two go through one shared helper, which treats offset 0 (the lead-in) as an empty 64-row run. The index builder calls the low-level decoder directly with its own arguments. Three readers that should agree are therefore written two ways, and a later change to how events are read could reach some of them and miss another. I want every track reader to use the same entry point and to name it for what it does, with no change to playback or to the index.

Today `cursorEvent` wraps `eventAt`. It passes an image size of 0 when the offset is 0, so the lead-in reads as an empty run of 64 rows, the same as an offset past the end. `channelStep` and `breakWalk` use it. `buildTrackIndex` instead calls `eventAt(song.bytes, song.size, ...)` itself. For the indexer the two forms give the same result. Its loop runs only while `p < song.size`, so `p` fits the 16-bit offset. It is also always past the lead-in, because `p` has already moved past a track number word before the event loop starts. So offset 0 never reaches it, and the zero-size case never applies.

I will rename the helper `trackEvent`, because it is no longer about a channel's cursor, and route the indexer through it. I will note at the call site why the cast to 16 bits holds and why the lead-in case cannot occur. That keeps one reader without changing behaviour. The other choice is to let the indexer keep calling `eventAt` and only document that it matches, but that leaves the split that could drift. The decoder is also losing its `held` field, and the doc comment on `eventAt` now tells callers to compute `imageSize - offset >= size` if they need to know whether the whole event is present. None of the code here reads `held`, but any other user of it still needs a look.

A test should pin down a few things. The track index should come out the same for a normal song. A track whose last note event is cut short by the end of the image should still index, with the loop stopping at `song.size`. A channel cursor of 0 should still play as an empty 64-row run in both the row pass and the break walk.